rtstatd is gaining a high-availability mode in which two nodes share a PostgreSQL store and only the node holding the lease may act. Today the HTTP endpoint knows nothing of this. A standby, or an active node whose lease lapsed, would still report itself ready and would accept feed bodies, audits and API queries as if it were in charge. It could even acknowledge a feed body with 200 after it lost the lease. Such a node should refuse that work with 503 and say which node is active, and where to reach it over HTTP, so clients and load balancers can go there.

Right now the endpoint's readiness reasons come only from the runtime state and the library gate: stopping, not started, service not bound and so on. The feed, audit and JSON API gates check whether the library, player or auditor is served yet, and the API gate also checks its query parameters. Nothing asks whether this node is the one that may act. The endpoint should not own the lease. So I will let the daemon hand it a callback, set once before start(), that returns a NodeStanding. An empty callback means a lone node, and every path then behaves exactly as it does now. I use a callback rather than a flag pushed in by the HA thread because the standing can change at any moment. Asking at the point of use keeps the decision current, and a std::function needs no shared mutable state in the endpoint.

One helper, acting(res), makes the 503 body {"error":role,"active":node,"http":address}, with null where the active node or its address is unknown. queryAllowed calls it, and the feed calls it at entry, which covers the API and the feed. The audit's gate still needs a look; it has to answer the same way. Readiness returns a single reason when the node is not acting: "fenced: …" when the role is fenced, otherwise "standby: the active node is NODE" or "standby: no active node". This replaces the usual list, because the other reasons mean little on a node that must not act. The hard case is a node fenced while a body plays. I check acting before each line is played, and again before the 200. A fenced node then plays nothing after the fence and never acknowledges. Lines committed before the fence are already in the database, and resending the body is harmless, so a 503 is correct.

The test drives the standing with a counter that reports acting for the first N asks. It should check the standby 503 body on the feed and the audit, and the standby readiness reason. It should also check that a fence after the first line leaves linesApplied at 1 with a fenced 503 and null fields, and that a fence during the last line still answers 503.